A few SetItemText calls in the option and setup dialog code have continuation lines indented to an arbitrary column instead of lining up under the opening parenthesis. The same kind of drift shows up elsewhere, such as an overlong if condition in the indicator dialog. Make these call sites match the project's usual formatting so a formatter run produces no churn and reviewers see only real changes. Behaviour must stay exactly the same.

In COptionDlg::OnInitDialog, CSetupDlg::OnInitDialog and CSetupDlg::Label, the wrapped argument to SetItemText starts at a fixed small indent. It does not line up with the column after "SetItemText(". The calls probably had a shorter name once, or were wrapped by hand. Either way, the formatter's alignment rule now disagrees with the code, so any edit nearby pulls in reformatting noise.

The fix is whitespace only. For the private-disk message and the install/uninstall label, I keep the break after the first argument and indent the continuation to align under IDC_OUTPUT_TO_PRIVATE_DISK and IDC_INSTALL_BUTTON. The icon label call is longer, so nesting the same way would run past the limit. There I put IDC_ICON_LABEL and the start of the FormatMessageText call on the first line. Then I break the initializer list so each FormatArg sits aligned inside the brace. This matches what the formatter produces, rather than forcing the other layout. In the indicator dialog, the ShowMessage condition that checks kStubDecryptOnly together with kWrongPassword gets split at the && for the same reason.

Nothing semantic moves. The arguments, their order, the message ids and the U16View/FormatArg wrapping all stay identical. No test targets layout. What matters is that the build still succeeds and that the formatter's check on these files comes back clean. The dialog texts should render as before, including the '?' fallback when usb_drive_root is empty.